The UNIX listing parser walks each line from the start several times: once for the name column, once for each date and size column, and again when it checks whether the column reading holds. The folder-marker check also stops at every blank, '<' or '[' of a line that is mostly blanks and digits. Both should cost one pass per line. Every result must stay exactly what it is today, including on lines whose name has already been cut off, lines with leading blanks or many fields, empty lines, and markers at the very start or end of a line.

Today ParseByFieldCounts asks FieldAt for field 5, ParseColumns asks it for the name field, FillDateSizeFromFields asks it for each date and size column, and ColumnReadingHolds asks it again for the size and time fields. Each call rescans the line from its first character. The helper source already has a one-pass field finder, but it lives in an anonymous namespace there and only the NetWare-style column rules use it. I mean to move it into the header with an out-of-line definition, add a FillDateSizeFromFields overload that takes it, and build it once per UNIX line with enough fields for every layout.

There is a catch. SplitUnixName probably ends the line just before the name, and a cache filled beforehand would still report the old starts of the name field and later ones. A fresh FieldAt on the shortened line reports none for them. So the cache needs an endBefore(n) call that makes field n and every later field none. ColumnReadingHolds can keep using the cache because the size and time columns come before the name. I could rebuild the cache after the cut instead, but that gives back the pass I am trying to save.

The test needs to show that the cache and FieldAt agree for every n up to 22, both before and after a simulated cut. It should cover several cases: a last below, at and above the 15 fields the cache keeps; lookups beyond what was found; leading blanks; a tab, which does not separate fields; a one-field line; an empty line; and twenty fields. For the cut, I write a NUL over the blank before field cut and call endBefore. I skip the cut when that field does not exist.

For HasFolderMarker I plan to scan for 'd' or 'D' from the second character and check the character before it, instead of running strpbrk over the three start characters. The risky spots are the ends of the line. A marker can begin at index 0, as in " dir x", or finish at the last character, as in "x<dir>". An empty string must not read past its NUL. A lone "d" has to be rejected. Near misses such as "ddd [dd <DIR>" and "<d <DIRECTORY>" must still find the later real marker. "[Dir]", "<DIR", "name dir" and "a  dir" must stay unmarked.